Today `turn_about_axis` hands back the finite turn R as its return value but delivers the frame ROTVO and the vertical turn ZROTL through two reference out-parameters. Every caller has to declare scratch matrices first, and the call gives no hint of which arguments are inputs and which are written. That is easy to misuse and awkward in tests. I want the function to take only the axis and the angle and to return all three matrices together as one value. Callers that store ROTVO and ZROTL in their loads structs should keep getting the same numbers as before.

At present `turn_about_axis` works out the polar angle THETA and the azimuth PHI of the axis. It clamps axis[2] before `acos` so that a component rounded just past 1 does not give NaN. It writes ZROTL from `turn_about_z(angle)` and fills ROTVO row by row through a reference alias V. It returns R = ROTVO^T ZROTL ROTVO. ROTVO and ZROTL only leave the function through the reference arguments, so callers need matrices to pass in. The single-precision `finite_rotation` passes its `out` fields, the double-precision `wide_rotation` does the same, and the test passes two local dummies.

I plan to add a small template aggregate that holds ROTVO, ZROTL and R, each value-initialised, and to have the function take only the axis and the angle. The body stays the same: V becomes a reference into the struct's ROTVO, and R is stored in the struct rather than returned on its own. I considered returning a tuple, but a named struct keeps the names ROTVO, ZROTL and R visible where they are read, and it mirrors how the loads structs already name those fields. The clamp and the arithmetic stay as they are, so results should match bit for bit.

Both rotation callers must copy ZROTL and ROTVO into `out` and take R from the struct. The header template `distance_to_anchor` is also being dropped. A float copy now lives in the single-precision file and FMRDP2 computes the law of cosines inline, so the header's `<cmath>` include and the template's test go with it. The turn test should keep checking R against Rodrigues in float and double, and that ROTVO takes the axis to the vertical. Its old checks on the ZROTL entries are no longer needed there.